Today, adding a new translation whose output file name points at a script that already exists but was never written by this project quietly makes that file the translation's output. Such a file is often a translation made by hand. The next save then overwrites it without a word. Instead, the person should be told and asked what to do: import its texts, choose another name, or knowingly replace it with a copy kept. Batch runs should refuse it and explain how to import it instead.

Right now NewTranslation in the project document checks that a language was chosen, that the name can be taken, and that the language is not already a translation. Then it adds the language. It never looks at what already sits at the output path. Writing a translation later just calls WriteScriptForTranslation on the target, so a hand-made translation there gets replaced. The project needs to tell its own written scripts apart from foreign files. I'll use a shared classification with a Foreign state and expose it on the document as translationFileState, which returns Absent for an empty name.

I'm passing a decision callback into NewTranslation instead of letting the document show a dialog. The document stays free of UI that way. Batch code passes nothing and gets a plain refusal with a message, and the dialog supplies a callback offering import, another name or replace. A refusal returns InputRefused, so the dialog stays open for a corrected name. Choosing replace needs a second confirmation. After that the document remembers the path, using sameFile so differently spelled paths still match. The write step then does not ask again during this session. Any other foreign write asks first.

Other callers need attention too. The batch add-language command should hint how to import when the refusal came from a foreign file, and the write path must consult replacingAllowed. Tests should cover four cases. A foreign file with no callback is refused and the language is not added. A decline leaves nothing added. An allowed replacement is not asked about again at write time. A file the project wrote itself, or a missing file, passes without any question.